A stealth window that is made fully opaque and then see-through again should get its opacity back. Unloading while it is still see-through should clear the opacity and restore its original extended style. The test only checks unloading an already-opaque window and never covers returning from opaque.

The opacity test walks MakeTransparent through a list of levels and checks the X opacity after each one. Today the list runs 254, 75, 256, -1 and ends on 255. Each out-of-range level keeps the previous 0x4b4b4b4b, and 255 clears the property. So RemoveTransparency is only ever called on a window that is already opaque. That leaves two paths untested. One is going from opaque back to a partial level; any style or property state that going opaque tears down would have to be rebuilt there. The other is the real unload case, where the window is still see-through when transparency is removed.

I am moving 255 to sit right after 254, so the list then goes to 75 and must produce 0x4b4b4b4b again. The 256 and -1 steps stay after 75, so they still show that out-of-range levels leave the last opacity in place. The window therefore ends translucent. RemoveTransparency must then clear the opacity to nullopt and restore the 0x108 extended style bits, and I am updating its comment to match. If the opaque-then-transparent step fails, the implementation probably needs a look as well.